The settings file may hold a scrambled password, but it is created with the default permissions, so other local users can often read it. Downloads started from the portal carry the management server's credential wherever the URL points. Commands are accepted from any frame or page the view happens to show. The settings file should be readable by its owner only. The credential should go only to the management server itself, counting a missing port as the default one. Commands should be accepted only from the portal's own page.

Today settingsSetSync rejects a null store or an empty key, skips the write when the stored value already equals the new one, and otherwise writes and syncs. Nothing sets the file's mode, so it gets whatever the umask allows. The settings store probably keeps the mode of the file it replaces on each write, so I only need to fix the mode once, before the first write. I'll add settingsMakePrivate and call it from settingsSetSync before the comparison. A file that cannot be made owner-only then makes the write fail, and the header comment should list that case. The function creates the folder with QDir::mkpath. It opens the file with O_CREAT but without O_TRUNC, so an existing file is never emptied, and a new one is made 0600. Then it uses fstat and fchmod on the same descriptor to drop the group and other bits. I read errno right after those calls, before close can change it, and log it through errnoText.

The other two needs come down to one question: do two URLs share a web origin? I'll put isSameOrigin here so the network manager and the web page share one rule. It returns false for an invalid URL or when the first URL has no host. Otherwise it compares scheme, host and port, and a missing port counts as 443 for https and 80 for anything else. That way a server address written without a port still matches a URL with an explicit :80. A scheme mismatch always gives false. The network manager, which learns the server addresses through gotServerAddr, builds its URLs from those addresses. The web page checks both the main frame's URL and the Referer against its command origins.

Tests should pin down a few cases for isSameOrigin: a default port equals the explicit one, http does not match https, and a URL with no host matches nothing. They should also check that a new settings file ends up 0600, that an existing 0644 file is narrowed, and that its contents survive.